An entry marked red-on-white because its value is missing loses that mark as soon as its record is shown again. This happens when some other field of the record is saved, even though the entry is still empty. The mark should stay while the entry holds no text and should go only once text is typed into it. This matters for both memo-style and single-line data entries, so users still see which required value is missing.

Today TPanelContenedor::CambiarTexto clears the missing-value mark whenever it runs. If the control's Base colour is red, it resets Base to the control's ColorNormal, or to clWindow. If Text is white, it resets Text to clWindowText. It does this without looking at whether the control holds anything. A memo probably re-emits its text-changed signal on every refresh of its record, and a line edit may do the same when its field is written back. So saving an unrelated field such as "Marca" runs CambiarTexto on the still-empty "Nombre" entries and wipes the mark. The length of the text is already computed further down, but only for the tooltip of string fields and only outside plxVerificandoRequeridos.

I will move that memo/line-edit length calculation to the top and require a length above zero before either colour is reset. This is simpler than trying to tell user edits apart from refreshes, and it keeps the rule "the first text removes the mark". For a control that is neither a QPlainTextEdit nor a QLineEdit, the length is zero, so the mark is never cleared by this path, which deserves a look. The tooltip code keeps using the same length.

The test sets "Nombre" to null and builds a TDBMemo and a TDBEdit on it with events linked. It paints both red on white, then saves a different field and expects both colours to survive for each class.